If a Save All batch is killed partway, for example by a crash, a forced quit or a power cut, the output folder can be left with a picture cut off halfway under its final name, or with stray temporary files that build up over repeated interruptions. Someone re-running the batch or browsing the folder then finds damaged JPEGs. After an interruption at any point, each target name should hold either nothing, the file that was there before, or a complete new JPEG that decodes without warnings, and nothing else should be left in the folder.

Save All writes each resized picture under a name built from the prefix and a three-digit index, such as x_002.jpg. How the writer actually puts bytes on disk still needs a look, but a kill mid-write can evidently leave a truncated JPEG under the final name, which is the failure this task is about. The existing cancellation test only covers an orderly stop between pictures, so nothing today checks what survives an abrupt death of the process.

The fix belongs in the writer: new content has to appear under the target name all at once, replacing the earlier file in one step, so that a reader never sees a half-written picture. The obvious route is to write beside the target and rename over it, since a rename within one directory is atomic. The catch is the second requirement. A named temporary file in the output folder stays there if the process dies before the rename, and this happens again on each kill. So the temporary either must not carry a visible name while it is being filled, or it must be something the next run reliably finds and removes. I need to see what the platform allows here before I pick one. Writing the temporary somewhere else is weaker, because a rename across filesystems stops being atomic.

The test runs the whole thing for real. It makes 16 photo-like 800×600 pictures, times one full batch to learn how long a batch takes, and then for 50 rounds forks a child that runs the batch and kills it with SIGKILL after a random delay within that time. The child leaves through _exit so no Qt or fixture teardown runs twice. Before each round, x_002, x_007 and x_011 are seeded with a small earlier JPEG, so the "earlier file" case is covered, and x_012 to x_016 are deleted, so the "nothing yet" case is covered. The seed is fixed so that failures can be reproduced.

After each kill, the test lists every file in the folder, including hidden and system ones, so no dot-file can escape the check. Each entry must be byte-identical to the earlier file or decode cleanly, and every name must start with x_0, which catches leftover temporaries. The test also requires that more than 25 rounds actually end by the signal. Without that check, a batch that always finished before the kill would pass without testing anything.